When an OTP read writes to the output file, a failed write can leave a truncated or partly written file behind. It can also destroy a file that was there before. The error says only "cannot be written" without giving the cause. A failed OTP job also reports "job failed" whenever the programmer is connected, even if no device is present. The read should either write the whole file or leave any existing file untouched, and name the reason when it fails. The exit status should match the other job commands.

Right now runOtp opens the target with std::ofstream using trunc. It writes otp.dataLength bytes and checks the stream only after close. By the time a failure shows up, the old file is already truncated and may be partly overwritten. The message "cannot be written" also hides the errno. I'll use the shared writeWholeFile helper from app/file_access.h instead. It is probably the same committed-write machinery that copyWholeFile uses through WholeFileWriter. It returns an error code, and fileErrorText turns that into the message, so OTP failures read the same way as the other file errors.

The job and batch runners are switching to failedJobStatus. It returns kExitJobFailed only when the link is connected and a device is present, and kExitNoProgrammer otherwise. I'll call it here for any nonzero status as well, so otp agrees with them. Tests should check three things: an existing file is unchanged after a failed write, the message carries the error text, and a failure with no device present exits with kExitNoProgrammer.